Refusals and failures reach the caller only as ready-made Japanese status strings, plus a detail string that is built from the encodings in question. The caller can't tell the statuses apart, reword them, or see that naming an encoding would settle an undecided file. It should get a structured status instead, with the candidate encodings and whether the encoding went undetected.

Today TextRefusal holds a u16string_view status, taken from constants such as status::kBinary, and a u16string detail that lists the encodings in question after the status words. FailureStatus in the batch code returns those same views, and StatusLine carries a formatted message. So the meaning of a refusal is flattened into display text too early. Nothing downstream can branch on it or localise it. I'll have TextRefusal carry a FileStatus value, the candidate TextEncodings as a vector, and an encodingUndetected flag, and default error to {} so refusals with no system error stay short to write.

I'm choosing an enum over keeping the strings and parsing them, because the enum keeps the kinds distinct. Turning a status into words then moves to wherever the line is drawn. SurveyRefusal has to fill in candidates only for the undecided case. It should set encodingUndetected both when no encoding reads the text and when more than one does. FileReport gains the same flag. The status_messages includes, Counted and kAllConverted probably move to the display side, which still needs a look. Tests should pin down that binary, undecided and unreadable texts each give the right FileStatus, the right candidates and the right flag.